A line's discount amount is rounded to four decimals when it is stored, while its price keeps every decimal it has. The amounts bill the discount at full precision, so the stored value can differ from what is billed. The discount should be stored with all its decimals, as the price is.

In lineValues the discount column goes through storedAmount, while the price goes through storedPrice. The header comment for lineValues says the price keeps every decimal it has and the discount keeps four, which is storedAmount's precision. The order amounts bill the discount at its full precision, so a discount with more than four decimals is stored as something other than what the bill uses. Other parts of this work stop the order screen from rounding the discount through generalNumber when it loads a line, so OK can store the amount again untouched. Rounding it here would undo that.

The fix is to store the discount through storedPrice too, the same rule the price already follows. A separate full-precision helper just for discounts would only repeat storedPrice. The header comment has to say that both values keep every decimal. The discount's sign comes from the screen side and is not decided here. A test should store a line whose discount amount has more than four decimals and check that it is read back exactly.